When a ResumableGet download fails, callers can't tell whether the disk refused the file or the server was at fault. Progress reporting through on_bytes also has no known total size to measure against. Callers need both facts so they can show accurate progress and give the right failure message or retry decision.

Right now ResumableGet only exposes the hash, the ETag and the Last-Modified value after run. Local file errors are turned into text by a free helper, file_error, which just builds a string. After a Failed result, the caller has only that text, so it can't tell a disk problem from a server problem. The whole-file size is tracked inside the ResumeRules that run creates, but it never reaches the caller. That means an on_bytes callback has no denominator for a progress display.

I'll add two members, m_total and m_disk_failed, with getters total() and failed_on_disk(). run resets both at the start so a reused object doesn't carry stale values. To set the disk flag, I'll move file_error into run as a lambda that raises m_disk_failed whenever it builds a message. That way every disk error path is covered without touching each call site. I prefer this to passing a flag out through each call. The report lambda will copy rules.total() into m_total before it invokes on_bytes, so the callback can read an up-to-date total(). For that to work, rules has to be declared before report. total stays -1 while the size is unknown.

Tests should check three things. A write or open failure ends in Failed with failed_on_disk() true. A server failure leaves it false. total() matches the known file size inside on_bytes.